On the web page, the animation always starts running once every frame has loaded, even for visitors who ask for less motion. The page should be able to start it held on frame 0 after loading. It should stay there until the user gives a run command.

Today FrameCallbacks decodes frame 0 in its constructor and shows it. Each callback then decodes further frames. Once the last one is in, the callback builds the Animation from s_, pic_, refresh_ and now, and from then on the animation simply runs. Nothing lets a caller hold it. The page's Program constructor takes no argument, so shortstroke_start cannot pass on a reduced-motion wish either.

I'll give FrameCallbacks a `still` flag that defaults to false, so existing callers behave as before. At the point where the Animation is emplaced, a still start sets s_.command to Command::Stopped. I do it there rather than at construction because the loading path may act on the command before that point, and forcing the stop at the moment running would begin is the clearest fit. A later run command then clears it through normal input. I'll also expose animating() so the page can report that loading is done. Program and shortstroke_start need to take and forward the flag; the JavaScript caller probably needs updating too. A test should check that a still start ends loading on frame 0 with command Stopped, that a non-still start runs as before, and that a run command afterwards advances frames.